The dialog gallery or preview list covers motor move, pass/fail, power off, TOF adjust and value entry dialogs, but not the printer option dialogs for setting the initial offset and for ink system initialization. Those should be listed too, so they can be opened and checked like the others.

Dialogs() returns a vector of factory lambdas, each making a std::unique_ptr<DialogModel> for one dialog: PowerOffDialog, TofAdjustDialog, ValueEntryDialog, then a tarvo::MeasureResultDialog built with fixed arguments. The printer option dialogs live in their own header, dialogs/printer_option_dialogs.h, and are not listed, so they cannot be reached from here. The fix is to include that header and add two factories, one for SetInitOffsetDialog and one for InkSystemInitDialog. I place them right after the other plain default-constructed dialogs and before the measure result entries that take arguments.

I still need to confirm in the header that both classes derive from DialogModel and can be built with no arguments, as the lambdas assume. The build may also need the printer option dialogs' source linked into this target. A test should check that Dialogs() returns two more entries and that calling each new factory gives a non-null model.